The JSON output of the command-line tool gives only the two codec results per file: audio, video, their raw codes and a message. Scripts that consume it also need the per-stream details from the AVI header, which are the type, code, name, dimensions, bit depth, frame rate, channels, sample rate and bits per sample. They also need to know whether the stream list was read completely, and they need the file's playing time. When a file can't be opened, these new fields should be null.

Right now each JSON line carries path, audio, video, audio_tag, video_code and message, plus the installed flags when a check is run. The analysis now collects a list of streams and a completeness flag, and the report code gains JsonNumber and Duration. So JsonReportLine should also emit "streams", "streams_complete" and "duration", in that order after message, as the header comment now states. For each stream the field name follows what it holds. Video shows type "video", its FourCC as "code", and width, height, bit_count and frame_rate. Audio shows type "audio", the numeric tag as "code", and channels, sample_rate and bits_per_sample. Frame rate and duration are rate divided by scale, and length divided by that, so they are doubles. They should be written the shortest way through JsonNumber, so 25 stays 25 and the duration of 10 stays 10.

The existing CLI test compares the whole first object, so I extend the expected object. The video stream keeps the raw "AB\0\u00FF" code and the audio stream gets "Unknown Audio Sign : 32768". streams_complete is true and duration is 10. For the file that fails to open, I pin that streams and duration come out null, as video_code already does, rather than an empty array or zero. Empty values would look like a real file that has no streams.